The host's service options and the keyword model config each declare the same model settings: paths, profile, rank mode, output mode, length limits, candidate cache and thread count. A converter copies them field by field. Adding or renaming a setting means editing all three in step, and a missed copy drifts silently. The model settings should be declared once and reach the model factory unchanged.

Today ServiceOptions repeats every field of KeywordModelConfig, and MakeKeywordModelConfig copies them across one by one. These are model_path, tokenizer_path, profile, rank_mode, output_mode, title_max_length, candidate_max_length, candidate_cache, candidate_cache_capacity and intra_op_threads. The defaults are written twice too, for example 128 and 64 for the length limits. Nothing keeps the two declarations or the copy aligned. I could keep the copy and add a static check, but that still means three places to edit. Instead I move KeywordModelConfig into its own header, keywords/keyword_model_config.h, and make ServiceOptions inherit from it. The host-only fields stay on ServiceOptions, such as keep_request_characters and opencc_resource_dir.

MakeKeywordModelConfig then just returns options. That slices the object down to its KeywordModelConfig base, which is exactly the model's part. The header that used to define KeywordModelConfig needs to include the new one. The options header no longer needs ranking/rank_mode.h directly, but the new header probably has to supply RankMode. Aggregate or designated initializers of ServiceOptions elsewhere may break now that it has a base, so they need a look. A test should check that every model field and its default comes through unchanged, including candidate_cache_capacity and intra_op_threads.